The header comment on the PNG encoder's defaults cites a benchmark file that is not the one the defaults were chosen with. It also hides the trade-off, because it claims files of similar size. It should name the right benchmark and give the real costs and savings, so that nobody retunes the defaults on a wrong premise.

The comment at the top of this header says the defaults came from bench/png_encode.cpp. It says zlib level 2 without row filters is several times faster than level 6 with adaptive filters, "for files of similar size". The measurements I trust come from bench/frame_stages.cpp on rendered 1080p frames. There the speed-up is about six times, but the files come out about twice as large, still under 100 KiB for flat artwork. Levels 1 to 3 cost the same, and row filters take more time in the encoder than they save in zlib. I am rewriting the comment to say exactly that and keeping the note that every setting decodes to the same pixels. The defaults in PngOptions stay as they are, so there is no behaviour change and nothing new to test. Existing round-trip tests still cover decoding.

While touching the file, I also rewrap the long encode_png_rgba declaration so it fits a shorter line width. I apply the same wrapping to its definition and to the matching long lines in the encoder source. run_captured in the platform header gets the same treatment, for consistency across the tree.